The chart-printing header and its source file don't follow the project's formatting style. Several one-line function bodies, signatures and conditions run past the line-length limit, and the legend colour table is aligned inconsistently. Reformat both files to match the style so they read cleanly and pass the format check, with no change in behaviour.

In the header, the PrintChartLegend declaration is a single long line. The first row of kLegendColors is padded differently from the row below it, so its entries don't line up. In the source file, ConditionX, OverFrequency and ChartPrintQuestionText are written as one-line bodies that run long. The same goes for the range check in PartNumberOf, the PrintChartLegend definition, and the one-statement loop that prints the condition cells. The fix is purely layout, probably what the formatter itself would produce for the configured column limit. Wrapping the parameters under the opening parenthesis and putting bodies on their own lines follows the style the rest of the file already uses.

Nothing semantic should move. The colour values, the ProductIndex bounds test and the error it throws, the returned question text, and the loop over cells all stay the same. The declaration and the definition of PrintChartLegend must keep identical parameter lists. The existing tests for legend output and the question text should pass unchanged. A format check on both files is what pins this down.